The asset listener serves headsets, which fetch many small files over keep-alive connections. Today every asset connection runs on the shared io_context that one thread per core runs, so a single connection's reads, answers and writes can be woken on one thread and handed to another, and that costs time on every small request. The asset listener should serve each connection entirely on one thread, using about one thread per core. On shutdown, answers already in progress should get a short, bounded time to finish before whatever is left is closed, so stopping never hangs.

Right now serve_until_stopped builds two net::Server instances on the same io_context. Before stopping it waits on a channel for the first outcome. Then it calls stop_accepting() and shutdown() on both and never waits for the sessions; they keep running in their own tasks for as long as the io_context runs. The asset options already turn off the peer address and request-body reading, because its answers need neither. What is left is scheduling. With a shared multi-threaded io_context, each completion on a connection's strand can land on any thread. For many tiny file fetches that handoff is probably a large part of the cost.

The server is getting an option for event loops of its own, each an io_context run by one thread, with accepted sockets handed to them in turn. On the asset side I only need to set asset_options.event_loops to std::max(1u, std::thread::hardware_concurrency()). The max is there because hardware_concurrency may return 0. I leave the authoring listener on the shared context because its traffic is different. Those loop threads are not owned by the caller's io_context, so "nothing waits" no longer holds for asset connections. After shutdown() I call end_event_loops with a fixed bound, kAssetAnswersFinishBound of 2000 ms: it blocks up to that long for in-progress answers and then closes what remains. The call blocks a thread of the io_context, but it must not run on a loop's own handler, and this coroutine runs on the shared io_context, so that rule is met. I need to update the comment about what waits.

Tests should show that assets are still served with event loops on. They should show that a request in progress completes when shutdown comes during it. A connection that stays busy past the bound has to be closed, and the run still has to return. Nothing may be handed to a loop after the loops end.